Three places work out which slippy-map tiles cover a rectangle: the map view's overlay grid, the QOV tile layer's tile range, and the application cache's tile list. Each has its own deepest level, its own column wrapping and row clamping, and its own cap on how many tiles a rect may ask for. They disagree at the edges and are hard to keep in step. I want one grid that all three share, with the deepest level set per user. It should handle antimeridian crossings, rows outside the world, non-finite or absurdly far rects, and oversized requests the same way everywhere.

Right now MapTileGrid is a set of statics tied to one fixed kMaxLevel. levelForZoomScale turns a map view zoom scale into a level. tileWidth clamps to kMaxLevel. cellsCovering takes the fmod of the rect's left edge to find the world copy it starts in, counts columns from there, and adds worldStart back to get the placed rect. It uses ceil on the far edges, and it caps the result at one world wide and at kMaxCells. The QOV tile layer repeats almost the same arithmetic in tileRangeFor, but it uses floor on maxX, clamps columns to between minus one and two worlds, and has its own kMaxLayerZoom of 19. The cache keeps its own kMostTilesInRect and a deepest level of 23. So there are three grids with three sets of edge rules.

The fix is to make the grid a value that carries its deepest level, and move the geometry onto it as const members. levelWithin clamps a level to that depth, and maxLevel reports it. spanCovering returns just the column and row bounds at a level. cellsCovering builds on that span. The tile layer only needs the span, because it draws by index, not by rect. The map view and the cache need cells. The cache needs tile indices for quadkeys, so each Cell now also carries its wrapped x and its row y. levelForZoomScale depends on how the map view reads zoom scales, not on the grid itself, so it moves to a map-view-specific MapViewGrid that also holds that view's kGrid. The tile layer gets its own kTileGrid, and its level clamp uses kTileGrid.maxLevel().

For columns, I drop the fmod and worldStart approach. I floor minX and maxX by the tile width directly and cap the last column at firstColumn plus tilesAcross minus one, which keeps the span to one world. Each cell's placed rect is then simply column times width, and wrappedColumn takes a positive modulus for the tile rect and x. Rows are floored and clamped to between 0 and tilesAcross minus one. Because the far edges are floored rather than ceiled, a rect ending exactly on a tile boundary picks up the next tile. That matches what the tile layer already did. Instead of clamping columns to a few worlds, any non-finite edge, or any edge farther than kFarthestWorlds worlds out, yields an empty span. That also keeps the casts to long long in range. A span with more than kMaxCells cells gives no cells.

The tile layer's pixels at its level are map points scaled by a power of two. So I convert the inverted bounds to map points with tileWidth(level) / kTileSize, ask the shared grid for the span, and narrow the bounds to int. An empty span becomes an empty TileRange, as before.

Other code has to follow. MapView::drawOverlays and BaseMap::sourceFor switch to MapViewGrid, and MKMapViewQOV reads the max level from kGrid. The cache drops kMostTilesInRect and should now build tilesInMapRect from a grid down to kDeepestZoomLevel, using kMaxCells. Its implementation still needs a look, to confirm it uses the cell x and y for quadKey.

The tests should pin down several cases. levelForZoomScale returns 0 for 0 and NaN and saturates at kGrid.maxLevel() for a huge scale. A rect straddling the antimeridian at level 1, spilling above and below the world, yields four cells, and the second cell has tile {0,0,W/2,W/2} placed at {W,0,W/2,W/2}. A rect at 1e300 gives at most one cell. The whole world at the deepest level gives none. A NaN edge gives none.